The snapshot request through vendorSpecific only carries a file path, so it can only capture the editor exactly as it currently looks. For documentation and visual checks we want to capture the about screen and the meter at a chosen gain, without anyone interacting with the window.

Today AEffGUIEditor::writeSnapshot takes a bare path. It draws the frame into a fresh context and hands the platform window to writeWindowPicture. The host's value and opt arguments to vendorSpecific are ignored, so a caller has no way to say "open the about screen" or "put the needle here." I will pass a request object down the editor chain: the path, an about flag, and an optional meter gain. The base AEffEditor default and the AEffGUIEditor override then change signature together. The base implementation still only uses request.path. A richer struct fits better than more positional parameters, because ADEditor can then override, set up its controls, and defer to the base.

ADEditor needs to compute the needle from an arbitrary gain instead of the engine's current one. That means turning meterValue into a static needleValueFor(double). Idle should keep its behaviour, and idle only writes the engine value while the about screen is hidden. Also, NaN must still map to 0. A test should pin down three things: the flag and gain bits decode correctly in vendorSpecific, a null ptr or a missing editor still returns 0, and the needle values are as expected.